The "^^" mark detection in format recognition is only tested with plain line-feed files that are read in a single piece. The rules are unclear, and possibly wrong, for files with CR or CR LF line ends, for a zero byte just before the mark, and for marks that straddle one of the scan's 256 KiB read blocks. Recognition should give the same format whatever the line ends and wherever a block boundary falls.

The recognizer reads the input in 256 KiB blocks. For a "^^" mark, its result depends on the column where the mark appears. In the existing cases, a Clustal header keeps its format (2). A FASTA file with a "^^" line becomes 26. A FASTA file with an indented mark stays FASTA (3). A LOCUS file gives 7 when the mark sits at column 1 and 9 when it sits at column 3. Two pieces of state have to survive from one block to the next: the column count and a pending first "^". If the scan drops either at a block end, a mark split across the boundary is probably missed or put in the wrong column. I need to check how the block loop carries that state, and how it treats CR and a zero byte.

I want the CR-only case to behave like the LF case. CR ends a line, so a mark after a CR and one space gives 7, and after three spaces gives 9. A line feed that follows a CR then starts the next line as an ordinary character. So in a CR-only file, ">x\rACGT\r\n^^\r" stays plain FASTA (3). Under CR LF, the mark counts as being at column 1 and gives 7. A zero byte just before the mark has to give 9. The block cases use filler lengths chosen so that the "^^" pair itself is split by the 262144-byte boundary, with zero, one and three leading spaces.